This source file defines its own small helpers for testing whether a character is an ASCII letter or an ASCII digit. The HTML cleanup code uses them to find tag names and to find where script and style elements end. The project's shared platform layer already handles ASCII for this code, since the file calls its case-insensitive search and lowercasing. The file should use the shared ASCII character checks instead of keeping private copies. Then there is a single definition of what counts as a letter or digit, and the copies cannot drift apart. Behaviour should stay exactly the same.

Today the file defines `IsAsciiLetter` (a–z or A–Z) and `IsAsciiDigit` (0–9) in its local scope. They are used in three places. `ElementEnd` uses them to reject a closing tag such as "</script" when a letter or digit follows the name. `SafeCleanHtml` uses the letter test to decide whether a "<" opens markup, and uses both tests to scan the tag name up to `nameEnd`. Those definitions duplicate character classification that belongs in the platform layer. The file already calls that layer for `platform::FindNoCase` and `platform::AsciiLower`.

My plan is to include the platform ASCII header, delete the two local definitions, and qualify each call with `platform::`. I am choosing to qualify the calls rather than add using-declarations or keep thin local wrappers. That makes it obvious where the classification comes from, and it matches how the file already calls `platform::FindNoCase`. Keeping the local copies and only adding the include could cause ambiguity or quiet divergence, so the copies have to go.

The main thing to check is that `platform::IsAsciiLetter` and `platform::IsAsciiDigit` exist with a `char` parameter and the same semantics as the local versions. That means pure ASCII ranges, not locale-dependent `<cctype>` behaviour. Bytes with the high bit set, such as UTF-8 continuation bytes, must still count as neither letter nor digit. If the platform versions took `unsigned char` or used `isalpha`, then non-ASCII bytes or locale settings could change where tag names end. I still need to look at the header to confirm this. I should also check whether other files carry the same private helpers. Those could be cleaned up separately, but this file doesn't depend on them.

Tests should pin down the existing behaviour. "</script>" and "</SCRIPT >" should end the element, while "</scripts>" and "</script1>" should not. A "<" followed by a digit, a space or a non-ASCII byte should stay text. Tag names made of letters and digits, such as "h1", should be read whole. A name followed by a non-ASCII byte should stop at that byte.